Comparing two dictionary values where one holds every key of the other plus extra keys can report them as equal. Dictionaries of different sizes should always compare unequal, in either order, so that equality on values can be trusted.

The existing test for dictionary equality checks that key order does not matter and that the same key with a different value compares unequal. It never checks dictionaries whose key sets differ in size. A comparison that walks one side's entries and looks each up in the other passes when the left side is a subset of the right. It probably does the same when the walk goes over the right side and the left is the superset. Whatever causes this in the equality operator, the fix belongs there, most likely by comparing sizes first. That is cheaper and clearer than walking both sides.

The test should cover asymmetry explicitly. I will add both orderings: a one-key dictionary against the same key plus another, and the reverse. Either direction alone could hide a one-sided lookup. The existing cases for order independence and differing values stay as they are and must still pass.